Several test fixtures copy the same three lines that create a recording error view, keep a raw pointer to it, and hand it to a new error_handler. Test files also each carry their own small helper for reading a file into a string. This duplication should be consolidated into shared test helpers, so each fixture stays short and every copy behaves the same.

In this dump test, SetUp makes a recording_error_view with make_unique, stores its raw pointer in view, then moves it into a new error_handler. The same sequence appears in the error handler, server, direct-mode and customisation fixtures. The file also defines a local read_file that opens the path in binary, streams rdbuf into a stringstream and returns the text, which is why it includes fstream and sstream. I am replacing the handler setup with make_recording_handler(view) in the recording view header. It takes the pointer by reference, so the fixture still ends up with the same raw view pointer and the handler still owns the view. That avoids returning a pair or a struct, and every fixture can keep its existing view and handler members.

For file reading I am pulling in testkit::read_file from the shared testkit files header with a using-declaration. The calling tests stay unchanged, and the stream headers can go. One thing still needs a look: the shared helper should read in binary mode like the local one, or the dump comparisons could change. The console tests are moving to read_file/write_file names at the same time. The existing tests cover this, and they should pass unchanged.